In the flight trace test that checks rows are thinned to one per second, a conditional assertion hangs off an unbraced `if` on a single line. The same pattern appears across the test suite. It reads ambiguously and trips brace-style checks. Every conditional expectation should have braces so the tests read and lint consistently.

Inside the row loop of ThinnedToARowAtEachSecondWhateverTheFrames, the check that each row's floored time is one more than the previous row's is guarded by `if (i > 0)`, with the `EXPECT_EQ` and its streamed message on the same line and no braces. gtest's EXPECT macros are built so a dangling else is not an issue. Still, a bare `if` followed by a macro that expands to statements is the kind of thing brace-enforcing style rules flag, and it is easy to misread. The same form shows up in other test files, so I am cleaning it up across the suite instead of rewriting the logic.

I put the body inside braces on its own line and leave the condition, the comparison, the 1e-9 nudge and the "row " message exactly as they are. Behaviour does not change, so no new test is needed. The existing test has to pass unchanged. The other assertions in this loop are already unconditional and need no change.